Every background task the process starts keeps its thread object until shutdown, even after the task has finished. Short-lived work such as cover lookups and follow-ups runs constantly, so finished threads pile up for the whole life of the process. Finished tasks should be cleaned up as the process runs, and shutdown should still stop and join whatever is left.

Today `Tasks::start` appends a `std::jthread` to `threads_` under `mu_` and never removes it. Only `stopAll` swaps the vector out, requests stop and joins everything. A long-running server that keeps starting short tasks therefore holds an ever-growing list of finished threads that nobody has joined. I want each task to carry a shared `std::atomic<bool>` flag that the thread body sets after `fn` returns. At the next `start`, I partition out the entries whose flag is set, move them into a local vector and join them after releasing the lock. A thread whose flag is set has already finished its work, so that join is quick. Doing the join outside `mu_` keeps `start` from blocking other callers.

I reap at start time rather than with a separate reaper thread or a self-detaching design. Shutdown still has to join every thread, and a detached thread could outlive the object. `stopAll` stays the same except that it works on `Entry`.

A test should start many trivial tasks and one task that sleeps through `sleepFor` for an hour. It should then check that `stopAll` wakes the sleeper promptly and that every trivial task ran.